The shared test host helpers (temporary folders, running the host binary, locating the built support folder, file I/O) live under the Tembrix test directory in a Tembrix-named namespace, yet many other tests depend on them. They should be a project-wide test support utility that no longer belongs to one plugin.

This chunk-host test includes the helper header from tests/Tembrix. It uses tembrix_test::TempFolder for its prefs and work folders and tembrix_test::builtSupportFolder() to build the host command line. Many other suites use the same header in the same way: VST2 ABI tests, preset folder tests, render and golden tests. So it is really a general host harness that happens to sit in a plugin-specific folder under a plugin-specific name. It belongs beside the other generic helpers in tests/support, such as bad_values.h and alloc_counter.h, under a project-wide namespace, quarvin_test.

I could keep a forwarding header or a namespace alias for the old names. But that leaves two spellings in use. Moving the header and renaming the namespace in one go, across every includer, is cleaner. That covers the using-directives and qualified uses such as Octets, LitFichier, EcritWavStereo and runProgram. The build rules that compile or export the helper probably need updating too. Tembrix-specific fixtures like presets_fixture.h and fichiers_rendu.h stay where they are, and the fixture class name TembrixChunkHost stays as it is. No behaviour changes: the existing tests compiling and passing unchanged is the check.